Today the command-line tool can run searches given as addresses, show history, and push deliveries that were kept back, but it cannot simply run the team's own searches on a schedule. To keep the team's vacancy lists current, someone has to pick the searches by hand on some computer. The team wants one invocation, meant for a daily timer, that runs each team search whose last complete run is old enough. The wait is measured in hours by the team database's clock and is adjustable. A search another computer takes over must not count as a failure. The help, usage lines and exit-code text should describe this mode.

The parser today knows a normal run with addresses, --history (optionally with --team), and --sync. ParseCommandLine refuses --history with --sync, reads and checks the team database setting before anything else, and then sends the arguments to SyncCommand or RunCommand. None of these can serve a daily timer. A run needs addresses, and the team's searches live in the team database, not on the command line. So I am adding a --team-daily mode that takes no address, and a companion option --every that holds a whole number of hours. The actual selecting, claiming and running of due searches probably belongs to the run code that consumes TCliOptions. That code still needs a look to make sure it reads new teamDaily and everyHours fields. Here the parser only has to produce a correct options value or a usage error.

I build it as its own TeamDailyCommand beside SyncCommand rather than threading a flag through RunCommand. RunCommand is about validating addresses before anything is fetched, and most of that does not apply here. The mode does reuse the pieces a run needs: the directory from -d or the default, checked through UsableDirectory, plus --quiet and --notify, and the team pace unless --own-pace is given. The pace comes from TeamSharedPaceSetting, as elsewhere. Fresh and only-new are forced on, because every search is restarted and delivered to the team, and only new vacancies make sense for a recurring job.

Parsing --every needs care. QString::toInt would accept a leading sign or surrounding whitespace in some forms, and the help promises "a whole number, 0 or more". So I first insist that the text is non-empty and made only of the digits 0 to 9, which std::all_of expresses cleanly; that needs the <algorithm> include. Only then do I call toInt and keep its ok flag, so a digit string too long for an int still fails. A failure yields a usage error that quotes the text given. If --every is absent, the default of 20 presumably lives in TCliOptions. That needs confirming, since the help text states 20. Zero is allowed, meaning every search is due.

The order of checks matters. --team-daily together with --history or --sync is refused right next to the existing history/sync check, before the database is read. Inside the command, a stray address or a --searches file is refused first, then a malformed --every. After that comes a missing team database, through NoTeamDatabase, and last the folder. --every without --team-daily gets its own usage error after the sync and team-daily branches, so it cannot silently fall into an ordinary run. --team outside --history is already refused earlier, and that still covers --team-daily.

Documentation has to move with it. I am adding two option descriptions, an extra usage line in HelpAnswer, and an example in the epilogue. The exit-code text gains a 1 case: a search this mode ran ended without a result file, or the team database cannot be reached, with a takeover by another computer explicitly not a failure. It also gains a 2 case: no team database set, or an --every that is not a whole number of hours.

Tests should pin down several outcomes. "--team-daily" with a database gives a run with teamDaily, fresh and onlyNew set. An address or --searches with it is a usage error. "--every 0" is accepted, while "--every -1", "--every +3", "--every ''", "--every 1.5" and an overlong number are refused. --every alone is refused. --team-daily combined with --history or with --sync is refused. --team-daily without a team database is refused. --own-pace turns the shared pace off.